The switch register misses or misreports several things. A listed patch that the table does not hold just vanishes from the counts instead of being flagged. A switch name beginning with "=", "+", "-" or "@" goes into the CSV as a live formula. File names that are not UTF-8 cannot be shown or opened reliably. Two listings with one name look identical. A listing being saved while it is read can come out looking clean. A switch's report names the single check's report file rather than the listing it came from. Each of these should be shown and handled correctly.

Today a register row counts listed, up to date, update, withdrawn and higher-issue patches, and the attention text joins only "withdrawn", "update" and "higher issue". A patch line whose number the table does not hold adds to none of those, so a switch can read "none" while running something nobody knows about. I want a "Not in the table" count column and a matching attention kind. It ranks after HigherIssue and before Unreadable in the attention order, and it is written last in the joined text. Each count column should count patch lines that have at least one finding of its kind, so a number listed twice counts twice.

Part of this is deciding what "in the table" means. The check looks numbers up as digits without leading zeros, so text like "0123" or "0106" is never looked up. I mean to key the recording on exactly that form. An import row stored as "0123" then finds no match for a listed 123 and does not count as changed by the last update. The existing last-update test imports "0101" style rows and adds patch 101 first, so it has to move to plain "101" numbers, and it needs a 0123 case. Number 0 is no patch at all and must not be flagged.

The CSV writer quotes only on comma, quote, CR or LF. A name starting with "=", "+", "-", "@", a tab or a CR is taken for a formula by a spreadsheet, so I want to write it with a leading apostrophe and then quote it as usual where it also holds a comma or CR. Undecodable bytes in a name should come out as \xNN escapes, not replacement characters. The header gains the new column, so the sample row in the existing CSV test gets one more "0".

For names I'll decode file names so they encode back to the same bytes. A test should pin Latin-1, overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF, each with what the name shows and how it escapes. Rows sort by name with letter case ignored. When two listings share a name, each is shown by its file name. A listing with no patch line is not a switch, so it should neither cause ambiguity nor be reachable by name. That means listingNamed has to become a member of SwitchRegister that knows what the table keeps, and it should refuse the rest as "no switch listing is named '…'". Dangling links and links to themselves must still appear as rows, not be silently dropped.

The report for a switch is the check's own text, but its third line names the fixed report path. It should name the listing it was made from. The test then compares the two reports with that line left out, and it checks the "This list is in" line on each side. expectedRows() no longer needs the folder, probably because no row text depends on it any more. The GUI tests need the new colour, the sort on the new column, and a report helper that passes the listing path.

The hardest case is a listing rewritten in place during a read. I plan to look at the file's status before and after reading. I read again after a short pause if it was written very recently, and I report "cannot be checked: it changed while it was read" if it keeps changing. To test this, a writer thread repeatedly truncates and rewrites a 2001-line listing in 4096-byte pieces while row() runs 20 times. Every result must be "withdrawn" or the changed message. Once the writer stops, the row should read whole with 2001 patches listed.